The bitmap helpers can only halve a 32-bit bitmap, 2×2 into the top-left quarter. They cannot shrink it to an arbitrary smaller size. A page needs a proper area-averaging reduction to any width and height no larger than the source, with partial pixels weighted fairly, so that fine detail turns grey instead of aliasing.

At present HalveBitmap is the only way to shrink. It averages 2×2 blocks in place, so only factors of two are possible and the caller has to cut the result. Halving repeatedly and then cutting cannot reach something like 240 → 180. Point sampling would turn a fine checker into moiré. I want a box filter instead. Each output pixel covers a fractional span of the source along each axis. Source pixels it only partly covers count by their share. In integer units of 1/size, those shares per output pixel sum exactly to the source length, so only the final division is fractional. I can work the axes separably: first reduce each row across into uint32 sums, then sum down in uint64, and round once at the end.

The result is a new bitmap rather than an in-place change, because the sizes differ. I return null when the source is not usable 32-bit, when either size is below 1, or when the target is larger than the source. A same-size reduction should come out as a plain copy. The tests should pin down the exact 3 → 2 weights, flat areas staying exact, an edge that lands on the output grid staying sharp, a checker averaging to about mid grey, and the null cases.